On high-DPI displays the EQ graph still uses its 100 % pixel geometry. The frame around the plot, the band handle hit boxes and the rubber-band selection margin stay at their fixed small sizes. At 150 % or 200 % the handles become hard to grab and the layout no longer matches the scaled skin. The graph geometry and the hit areas should grow with the display scale so the graph looks and behaves the same at every scale.

Today makeGraphAxes takes the client size, sample rate and range, and it hard-codes a 2-pixel frame: width is clientWidth − 2, top is 2, bottom is clientHeight − 2. graphHitTest accepts a point within 5 pixels either side of a handle centre, so the box is 10 pixels square. rubberBandSelect widens the rectangle by a fixed 4 pixels. None of this knows the display percentage, so on a scaled skin the plot edges and the hit areas stay at 100 % size. I will carry the scale inside GraphAxes, with a new scale field that defaults to 100. Callers then stay unchanged unless they opt in, and the hit test and rubber band read the scale from the axes instead of taking a separate parameter. The new percent argument on makeGraphAxes also defaults to 100 for the same reason.

I will add graphFrame and graphHandleRadius so the drawing code and the maths agree on one frame size and one handle size. Both go through the shared scalePx helper. The handle radius is stated as half the side less the centre pixel, which makes handles odd-sized. The graph window has to pass its own scale into makeGraphAxes. Probably the meters need the same treatment. Tests should pin down that a percent of 100 gives exactly the old values. They should also check the scaled frame, hit box and select margin at a larger scale, at the boundary pixels where the comparisons are strict.